Python-level tests have no way to check that answers served through the query indexes match a plain scan of the documents. The test build needs a second importable module, built from the same code, that never uses indexes. The tests can then compare the two modules' results on the same data.

Today the module init function is hard-wired as PyInit_moxal, and it returns PyModuleDef_Init on kModule with nothing else. Index use is decided inside IndexSet, so a Python test can only ever see the indexed path. Python finds an extension's entry point by the module's name, so a second module called moxal_scan must export PyInit_moxal_scan. I keep a single source file and let the build choose the entry point through MOXAL_MODULE_INIT, which falls back to PyInit_moxal when it is not defined. When MOXAL_WITHOUT_INDEXES is defined, the init calls IndexSet::EnableForTesting(false) before returning the module definition. I am not copying the module source, because two copies would drift apart. That choice means this file now includes db/index_set.h.

The build files still have to compile the second target with both macros set. That build work is not done here. Because the switch is process-wide, I still need to look at how EnableForTesting is stored. If its state is global and not kept per module, then loading both modules into one interpreter could turn indexes off for the normal module too. A test should show that moxal_scan and moxal give the same answers across mixed-type filters like those in the C++ random tests. It should also check that moxal really does build indexes.